Loading a save slot whose files no longer match its stamp is refused outright today. A file edited by hand, or copied in from another save, counts as changed in the same way. Players sometimes edit a save on purpose and should be able to load it after confirming. Broken files should still be refused, and with a precise reason: which file, which value is out of range, which line has bytes that aren't CP932. The stamp mismatch should become a question for the player, not a hard refusal.

Today `inspect` reads the five files and compares them with the stamp when one exists. A mismatch throws a DataError naming the odd file. `restore` calls `inspect`, so a slot with changed files can never load, even when every file is sound. It also means a broken file that happens to mismatch the stamp is reported as "files don't match" rather than for what is actually wrong with it. I want the content checks to run first: CP932 decoding of all four game files and the slot file, the slot values in range, and the officer and faction records whole with values in range. Only after that should the stamp be compared. The result of that comparison becomes information rather than an exception.

So I'm splitting the header API. `examine` returns an `Inspection` holding the contents plus an optional `changedFile`. That field is the first mismatching file, or the stamp itself when the stamp can't be read, and it is empty when there is no stamp (older saves). `inspect` stays as `examine` plus refusal of a changed file, for callers that want the strict behaviour. `restore` gains a `Changes` parameter defaulting to refused, so the core still refuses unless the caller explicitly accepts. I chose a parameter over a separate unchecked restore so the acceptance is visible at the call site and can't be skipped by accident.

The load screen must call `examine` and ask a yes/no question when a file is changed. It then passes the answer into `restore`. Tests should check several things: No leaves the game files untouched and shows no further question; `restore()` with defaults still throws; Yes then OK loads the mixed slot; a stampless slot loads with only the load question.